The add-in DLL answers its own dialogs from a script whenever the KOVELIN_SCRIPTED_USER environment variable names a file. That test hook ships in the product. It also means the tests never exercise the real Win32 dialogs. The DLL should always show its windows to the person at the desktop. The Wine tests should answer those real windows from the outside with the same kind of `answer "TITLE" BUTTON` script. They should still check what the person saw, and they should confirm that every scripted answer was used, so the tests cover what users actually get.

Today the process-wide `Runtime` holds a `substitute::ScriptedUser` next to the `Win32ModalDriver` person. `LoadAnswers` reads the environment variable, parses each line, and points the user's transcript at the file name plus ".transcript". Each line is either `answer` with a title and button, or `type` with a title, control and text. The last word may be quoted, and a trailing '\r' is stripped. If the variable is set, `InstallModalDriver` gets the scripted user instead of the real driver. So the tests drive a substitute, and `Win32ModalDriver` and `ResourcePictures` go untested in the add-in tests. Meanwhile every user's process carries a switch that an environment variable can flip.

I could keep the hook and gate it somehow, but any gate still leaves test plumbing in the DLL and still bypasses the real windows. I'd rather remove the hook entirely. The DLL will always install `&person`, with a short comment saying its windows are real dialogs a person answers. The `user` member goes, along with the includes that only the parser needed: cstdlib, fstream, iomanip, sstream and ScriptedUser.h. The rest of `Runtime` stays as it is: the class registrations, the fallback, and the installation of OS services, class registry and message loop.

The answering moves into the tests as a helper that plays the script against the windows on the desktop and collects what they show. Each Wine test constructs the helper with its script instead of writing an answers file and calling `_putenv_s`. The test reads the helper's transcript instead of the file, and checks at the end that finishing it reports nothing. `ProgramFolder` and `ReadAll` go from the tests that no longer need them.

Driving real windows changes what a script must say. In the scenario test, the Inbox's first-entry prompt appears over the wizard that "Tab&s" opened, and both must be dismissed. So that script needs a second "Kovelin Organizer - Activation" answer of Cancel as well as the wizard's Cancel. The other session test's answer list should probably be read the same way, as answers played against windows in the order they appear. The helper's parsing should probably keep the old details: quoted last words such as "Next>", text containing blanks, and CR-terminated lines.

The tests should pin down a few things. Every dialog the add-in raises is a real window that the script answers. The transcript still contains the messages that were checked before, such as the missing-components warning and the "Tasks" folder question. Finishing the script reports nothing, which catches unused answers or windows the script didn't expect. On failure, the tests print what the person saw.